When opening a file, folder, link or the mixer fails, the windows can only show the English `motivo`. Users should get the failure in their own language, naming what could not be opened. The recorded desktop used in window tests should report that too, so those tests can check it.

The recorded fake desktop, `EscritorioGrabado`, logs each request string in `peticiones`. When `correcto` is false it returns a result with `motivo` set to "no opener" and nothing else. The result type now also carries a failure kind (`fallo`) and the affected file, folder, address or program (`objeto`), and the real desktop fills both. The fake must fill them as well, or window tests cannot check the translated message. I'll add a public `fallo` member next to `correcto`, defaulting to `Otro`, so each test can choose which failure to simulate.

`objeto` should come from the logged string. That string is probably "kind:target", so I take everything after the first ':'. Using the first colon keeps targets that contain colons, such as web addresses, whole. If there is no colon, `find` gives npos, npos + 1 wraps to zero, and the whole string is used. I must read the substring before moving `que` into the log. `objeto` is set even on success, which does no harm. Tests should check that the window shows the right localized text for each `fallo` and target.